When a pixel check in the drawing tests fails, the colours are printed as raw integers, so the expected and actual colours can't be read from the failure message. The measure figure test and the other tests that probe pixels should report the colours in a form a person can read at a glance. Debugging a rendering regression should not mean converting numbers by hand. What the tests check stays the same.

The measure test compares `canvas.At(...)` against `kBlack` with plain `EXPECT_EQ` and `EXPECT_NE`. The pixel value is probably a `QRgb`, which is only a typedef for an unsigned integer, so gtest prints a failure as a large decimal number. That number hides the red, green, blue and alpha channels. Overloading `PrintTo` for the type won't help. A printer for a typedef would also catch every other unsigned comparison, and `COLORREF` is probably an integer typedef too. So I'll put colour-specific assertion macros, `EXPECT_COLOR_EQ` and `EXPECT_COLOR_NE`, in a shared `colortesting.h` header and include it wherever pixels are compared.

In this file I swap only the six pixel probes. The `GetBkMode() == TRANSPARENT` check and the other non-colour checks keep `EXPECT_EQ`. The new macros have to accept a streamed `<<` message like the gtest ones, because every probe here carries a description such as "base of the first arrowhead". The same change goes into the bezier, polygon, flood fill, DC and view tests. In some of those the value compared is a `GetPixel` result, including `CLR_INVALID`, so the macros have to format that sentinel sensibly as well. Pass/fail behaviour must stay exactly as it is; only the failure output changes. A quick check is to break one expectation on purpose and see that the message shows the colour channels.